When the calibration runs in Auto mode, it weighs the sphere, diagonal and full fits by how much bias error each is predicted to carry. The fits comparison table never shows these figures, so a user cannot see why Auto picked the model it did. The table should show each model's predicted bias error next to its other statistics, and leave the cell blank for models that were not weighed.

Today setUpChoices gives fitsTable seven columns: Model, b, Diagonal of A, RMS after, Rejected, Verdict and Chosen. showFitTable builds a list of cells for each row. A successful fit fills the five cells after the model name. A failed fit puts the error message in the first of those and four empty strings after it. Then "Chosen" is appended. The Calibration now carries predictedBiasError, which is indexed by the same row order as comparedModels() and holds an optional value per model. Only Sphere, Diagonal and Full have a value. I add an eighth header, "Predicted bias error", between Rejected and Verdict so it sits with the numeric statistics. I then add one more cell to each branch, so the column count still matches the cell count.

The cell has to handle two edge cases. The vector may be shorter than the model list, for example if it was never filled, and the entry may be empty. I check both the size and the optional before dereferencing. In either case the cell stays blank. Values print with three significant figures, which suits an error estimate. The error branch needs one extra empty string, or Verdict and Chosen would shift left. A test should pin that exactly the three weighed models have a value, that the sphere's value is larger than the full fit's on an ellipsoidal sample, and that the full fit's value is positive.